The post strip on the Output page is too wide. Its Previous, Next, Copy part and Copy all buttons carry a lot of padding, the part label reserves room for an oversized text, and there is extra spacing before the navigation buttons. Together these make the strip crowd the page or widen the window. The strip should be compact enough to fit the page, and its buttons should keep working the same way.

PostStrip builds its four controls as QPushButtons, turning off autoDefault on each. Push buttons have a style-imposed minimum width and padding, so even short labels take a lot of room. On top of that there is a 12-pixel spacing after the limit box, and part_label_ has a minimum width sized for "Part 10 of 10 (10000 characters)". I'll switch the four controls to QToolButtons in text-only style, which size to their text. A small lambda will create each button so the setup stays in one place. autoDefault is a QPushButton property and has no counterpart on QToolButton, so that loop goes away. I'll also drop the spacing and size the label for "Part 1 of 9 (9999 characters)" instead. Longer texts will then run past that room. The object names, the mnemonics, the tooltip on copy_part_ and the clicked connections stay as they are. Only the forward declaration and member types in the header and the signal pointers change to QToolButton.

The strip test looks buttons up by type with Find<QPushButton>. That would no longer match, so post_copy_all, post_copy_part and post_next need to be found as QToolButton, and the test needs the QToolButton include. The test should keep pinning the behaviour. Copy all copies everything. Copy part walks through the parts while the label reads "Part k of n". Copying at the last part copies it again. The Ctrl+Shift+C path from the Output page should still work with the new button type.